The row-path test helper and its main test are longer than they need to be. The helper spells out the same transparent-colour value four times and builds the image in two separate steps for the interlaced variant, and the test checks three related facts in three separate assertions. I want both tightened so they read more easily. The bytes and messages being checked must stay exactly the same.

`Image(ct, depth, variant)` writes `uint16_t(top / 3)` out four times in its `TransparentColor` call. For variant 2 it calls `Interlaced().Gamma(0.6)` as one statement and then returns `b.Build()` as another. I'll compute the value once, in an init-statement on the `else if`. It then lives only in the non-palette branch and is evaluated only when that branch is reached. The palette branch is unaffected. I'll make the return a single conditional: the chained `Interlaced().Gamma(0.6).Build()` for variant 2, and plain `b.Build()` otherwise. This relies on the builder's setters modifying `b` and returning it for chaining, which the existing calls already depend on. The significant-bits step for variant 1 stays as it is.

In `FastPathsWriteTheLibraryWritersBytes`, I'll keep the `ASSERT_EQ` on `fast.status`, because it prints `fast.err` and must stop the case early. The size, output and error checks become one `EXPECT_TRUE` joined with `&&`. The failure condition is the same: any short output, byte mismatch or message mismatch still fails. The cost is that a failure no longer says which part differed. `SCOPED_TRACE` still names the colour type, depth, variant and mode, so the failing case can be found and rerun. This is a pure cleanup. The test should still cover every colour type, depth, variant and mode, and it needs no new cases.